When I mount a Lut from the image window, only that window shows the new colours. The overview of the same document keeps showing the old levels until something else makes it rebuild. So the two windows disagree about how the image looks. Both windows should show the mounted table at once, whichever window the Mount Lut command came from. If a table cannot be read, I should be told which line is wrong. The mounted state and both windows should then stay as they were, including when a good table is already mounted.

Right now `CTessmarkView::OnMountLut` calls `ChooseAndMountLut(State())` and returns early if that fails. On success it sets `GetDocument()->m_lutMounted = 1`, calls its own `BuildDisplay()` and invalidates itself. That refresh only reaches the image window. The overview of the same document is not told, so it keeps its old bitmap until it happens to rebuild. That is the mismatch being reported. The overview can also mount a table through its own `OnMountLut`, and it probably has the mirror-image problem of updating only itself.

The cause is that the refresh is local to whichever window handled the command. The table itself belongs to the document. The document already has a broadcast mechanism in `UpdateAllViews`, so the natural fix is to send a hint after a successful mount, `tessmark::HINT_LUT_CHANGED`. Each window then rebuilds its display from the document's table. I prefer that to having the view reach into the overview and call its build method directly. The direct call would couple the two classes, and the overview's mount path would need the same code in reverse. With one hint, both entry points end in the same refresh.

This moves work elsewhere. Once the view stops setting `m_lutMounted` and calling `BuildDisplay`, the hint handling has to do it. Each window's `OnUpdate`, or whatever it uses, must recognise the new hint, rebuild its bitmap through the table and invalidate. The mounted flag also has to be set somewhere common, probably where the hint is raised or in the shared mount helper. I still need to check where that fits best so the flag is set exactly once. The overview's `OnMountLut` needs to go through the same path. I also need to confirm the hint value is declared alongside the existing hints.

The edge cases are about failure. A table that fails to parse must leave `m_lutMounted` at 0 and both bitmaps untouched. A failure after a good mount must keep the good table shown, not clear it or half-apply the broken one. The early return on failure already gives the first for the view. The hint must only be sent after success. The error should say "Error Loading Lut", with the detail naming the file and line.

The test should run both entry points, the image window and the overview. Each pass opens a fresh document from a small TIFF. It mounts a broken file first, whose first line "abc" is not a whole number. It checks the error text, the detail string with the path and "line 1", that the flag stays 0, and that both bitmaps are identical to before. It then mounts a 256-line table with CRLF endings, chosen so nearly every level changes. It asserts no message appears and the flag is 1. It then checks every pixel, across the view's cols and rows and the overview's cols and rows, equals the old pixel run through the table. Finally it mounts the broken table again and checks both bitmaps still match the mounted state. The document is closed at the end of each pass.